The test HTTP server always listens on a random free port and takes every connection at once. Tests of page navigation need to act like a congested service that stops accepting connections for a while and then resumes. Some tests also need a server on a chosen port. Without this, the ordering and failure tests for back-to-back navigations cannot be written.

Today TestHttpServer's constructor creates a plain QTcpServer in its worker thread and listens on LocalHost port 0. Nothing in its public API lets a test delay connection acceptance. The new page-view tests need that. They check that actions arrive in order, that a waiting poll gives way to a newer navigation, and that a silent service fails an action. So I'm adding two things. One is an optional port to the constructor, defaulting to 0 so existing callers keep the free-port behaviour. I mark it explicit so a bare integer never converts into a server. The other is a pair of methods to stop taking connections and take them again.

The listener lives in the server thread. Both methods therefore use a BlockingQueuedConnection to call hold/release on a HeldListener there. When the call returns, the state is in effect. The hold behaviour itself lives in HeldListener, which I still need to check. The documentation should say that requests already on their way are still answered; I need to confirm HeldListener actually does that.

Tests should pin down that a held server delays new connections and that pending requests finish. They should also check that releasing lets the queued connections through.